Importing IRs: if the pedal is unplugged while the "overwrite this IR?" question is open, a "yes" given afterwards still lets the import write to whatever drive is there now, possibly another pedal's. After that answer the job should stop for good, with no write and no further files.

Today importFile asks confirmOverwrite when the name already exists on the drive, and either fails the item with notOverwritten or carries on. While that box is open the pedal can be removed, and cancelWorkersCallingInto marks the worker cancelled. Nothing looks at that flag after the answer comes back, so a "yes" goes on to the write. A "no" just fails the item, and run moves on to the next file. The later check ("the pedal may have gone meanwhile") is about the drive being present, not the same pedal, so it doesn't cover this. The answer can't be trusted once the pedal has gone, so I test wasCancelled right after the question.

A cancelled answer returns a new Outcome::stopped rather than failed. Failed would count as an ordinary failure and let run move on. Stopped makes run break out of the loop at once. Whether the job then shows its stopped box, probably through showStoppedBox, still needs a look at what follows the loop. A test should cancel during the question and check that there is no write, no notOverwritten failure, and no further files processed, whichever way it is answered.